When a run's cells are given back to the system, resident memory does not fall as much as it should. Today pages of cells and pages of ordinary blocks are cut from the same spans, so they interleave. A run's cells go back whole, but they end up scattered between pages that may outlive the run. The request for large system pages on each span probably makes this worse, because a large page cannot be released while a neighbour in it is still live. Cell pages should sit together, so that giving them back actually returns memory.

Right now `map_page` takes every 64 KiB page from one shared span. It maps `kSpanBytes` at a time, aligned to `kHugePage` through `map_aligned`, and advises `MADV_HUGEPAGE` on the whole span. `Heap::new_page` calls it for both kinds of page, whether `cell` is true or not, so the pages a run makes come out in allocation order. A run that allocates cells and ordinary blocks in turn therefore produces a span like cell, block, cell, block. When the run finishes and its cells go back, what is released is a scatter of 64 KiB holes. Each hole sits next to block pages that may still be live. Under a 2 MiB large page the system probably cannot drop any of it until every neighbour is gone, so the advice works against the whole point of giving cells back.

My plan is to keep two spans instead of one, indexed by whether the page is for cells. `map_page` takes that flag and cuts from the matching span, and `new_page` passes its `cell` argument straight through. I'm keeping a single mutex over both spans. Pages are only mapped when a run needs a new one, so contention isn't a concern, and one lock keeps the code simple. I'm also dropping the large-page alignment and the `madvise` call. Once cells are grouped, the main benefit of releasing them is handing back ranges at fine grain, and large pages fight that. With large pages gone, `map_aligned` no longer needs an alignment parameter, so it always aligns to `kPageBytes` and over-maps by that amount instead of 2 MiB. The `kHugePage` constant then goes away. I need to check that nothing else in the file still refers to it.

The other option the code suggests is to keep the single span and sort pages some other way, for example by handing cells from the top and blocks from the bottom of each span. But a run's cells would still share a span with blocks that outlive it, and the bookkeeping gets awkward. Two bump pointers are simpler and fully separate the two kinds of page.

There are some edge cases. Each kind now holds up to one partly used 4 MiB span, so a program that uses only one kind leaves the other span unmapped, while a mixed program can have two open spans. Indexing `g_spans` with a bool is fine because the array has exactly two entries. If a mapping fails, the span stays empty (`next == end`), so the next call tries again. That matches today's behaviour. I still need to check the code that gives cell pages back, probably through `munmap` or `madvise`, to see whether it already merges adjacent pages. If it does, the new contiguity pays off directly. If it doesn't, it may be worth doing.

A test should pin down that pages created for cells come from a different span than block pages. Allocating cells and blocks alternately should give cell pages that are `kPageBytes` apart and never interleaved with block pages. The test should also check that every page is still aligned to `kPageBytes`. A second check could confirm that `g_pages` and the mapped-byte count still rise by one page and by `kPageBytes` for each new page, whichever span it comes from.